Scoring many candidate divisions is slower than it needs to be. Each time a run of divisions is scored, every division's group list is copied into a new list of lines, and a new results list is built and returned, even though the caller already holds the divisions and scores them again and again. Also, when only a few divisions are scored at once, many cores sit idle because the work is split into too few large pieces. Scoring should use the caller's divisions and result storage directly and spread even small runs over all the threads it is given, with the same results as now.

Today `DivisionSearch::evaluateScores` takes a `std::vector<std::vector<int>>` and returns a fresh `std::vector<DivisionResult>`. Both it and `evaluateAll` go through `Impl::evaluateAll`, which picks a batch size `kBatch`, clamps it to between 1 and 16 from an 8 MB budget split over the workers, and inside `parallelFor` builds a `chunk` of pointers for each batch before calling `evaluateBatch`. On the caller's side, `Evaluator::run` copies every `Division::groups` in [from, to) into a new vector of vectors on each call that covers more than one division, then hands it over and gets a new vector back. That means a deep copy of every line and two allocations per run, which is pure overhead, since `evaluateBatch` already works on an array of pointers.

The second cost is how the work is split. The batch size ignores how many lines there are. With 20 lines and eight workers, a batch of 16 gives two batches, so only two threads ever get work. `parallelFor` is also given `threadCount(threads)` and not the clamped `workers`, so it may be told to use more threads than there are lines.

I'll make the inner `Impl::evaluateAll` take a pointer array, a count and an output pointer, and write results in place. The public `evaluateScores` gets the same shape and passes straight through. The public `evaluateAll` stays as it is for its callers: it builds the pointer array from its vector, sizes the results and returns them. That one keeps its cost, but it isn't the hot path. Inside, each batch passes `lines + first` and `out + first` directly, so no `chunk` is built. The batch size also gets a cap at `share`, the count divided by the workers and rounded up, so each worker has a batch. It is still clamped to 1..16 and still limited by the memory budget. `parallelFor` gets `workers`. When there is only one batch I call `evaluateBatch` directly and skip the failure vector and the thread pool. I keep the failure handling: each batch's exception goes to its own slot, and the first failing batch is rethrown, as a one-thread run would do.

Edge cases: a count of 0 now returns at once, before any division by the batch size. `share` is at least 1 when the count is positive, and the clamp keeps `batch` at 1 or more, so `batches` is right and the last batch takes `count - first`. If `batch` comes out as `share`, there are no more batches than workers. If the 16 cap wins, there are more, and `parallelFor` spreads them out.

The caller has to change with this. `Evaluator` now builds its `lines_` pointer array once in the constructor and keeps a mutable `results_` buffer that `run` resizes and returns by reference. Callers must take `const auto&` and use the results before the next call. Since `keepSides` is false for scoring, `evaluateBatch` probably doesn't touch `side1`/`side2`. A reused slot could then still hold sides from an earlier single-division `evaluate`, so `run` clears them first, and a result scored alone carries no sides, as it does now. I still need to check every other caller of `evaluateScores` for the new signature.

A test should check that `evaluateScores` gives the same scores as `evaluateAll` for counts of 0, 1, fewer lines than threads, and many more than 16 per worker, and for thread counts of 1 and several. It should also check that a failure in a later batch still surfaces as the earliest failing batch's exception, and that results from `Evaluator::run` carry no leftover sides after a single-division call.